Several login behaviours need fixing. When a client sends passwords too quickly, the extra attempts are reported as wrong passwords, even though they were never checked. There is also a limit shared by all clients, so a flood from a few addresses can turn away the right password from anyone else. A throttled person should be told to try again in a moment, and a program should get a retry hint. Without a password, the login page and the "Log out" link should not appear at all. A login should never lead straight into switching monitoring. Applying settings that change neither the password nor the address should not log everyone out.

Today `CheckLogin` takes the `BeginCheck` verdict and, for a Hash answer with a checker present, always reserves a new check number. It registers the connection in `m_waitingForLogin` and hands the hash and password to `m_checker->Check`, which cannot decline. `BeginCheck` folds "out of checks this second" into Refused. `RefuseLogin` then redirects to the login page with Refused=1. A person who typed the right password too soon after a mistake is therefore told it was wrong. The header also shows an overall per-second cap, which lets a flood from a few addresses keep everyone else out. I am removing that overall cap and adding a Busy verdict that means "not looked at".

On this side, Busy gets its own path. For the login form, I redirect back to the login page with a Busy=1 argument in place of Refused, keeping the Target. `LoginPageUrl` therefore takes the reason argument name, or null, instead of a bool. `IsLoginPageQuery` has to accept Busy, or the page's own redirect would no longer count as a login-page query. Any other request is answered with `kHttpUnavailable`, a Retry-After of one second and the `IDS_HTTP_LOGIN_BUSY` text. A program then knows to wait rather than give up.

The checker now takes the client address and returns whether it accepted the job, which probably lets it limit work per client too. I only commit `m_lastCheck`, the waiting entry and `SetLoginCheck` once it says yes. If it says no, the check becomes Busy and falls through to the turn-away. I still compute the number before the call, because the callback captures it. One thing needs a look: the checker should never run the callback before returning. If it did, `FinishLogin` would find no waiting connection for the number.

With no password set, a request for the login page, not only the form post, now redirects to `PageAfterLogin`. The test case expects Location "/" for a plain GET. The shipped pages mark their login-only parts between `<!LoginStart>` and `<!LoginEnd>`. `FitPageToLogin` strips those parts from a page built for the request when login is off, and rewrites the file only when something was removed. `WithoutLoginParts` resumes its search at the erase point and stops at an unmatched start marker rather than eating the rest. The call sites in page building still need wiring.

`SafeTarget` now drops any target whose last path segment is "switcher", compared without case, alongside the login and logout pages. A login link then cannot carry a visitor straight into switching monitoring. The target is simply lost and the user lands on the default page. For settings changes, `HandOverSessions` packages the address, the password hash and the login's sessions. `TakeOverSessions` accepts them only if login is enabled and both the hash and the address match. The header notes it must be called once listening, so `GetAddress` is known. The server-replacement code elsewhere must call the pair.

Tests should pin down several things. A throttled form post redirects with Busy and keeps Target, and a throttled non-form request gets 503 with Retry-After and is never reported as refused. A declined checker job leaves no waiting entry and does not advance the check counter. A switcher target is dropped. Without a password, /login.htm redirects and pages lose "Log out". Sessions survive a rebuild with the same hash and address, and are discarded when either differs.